On desktops set to open things with a single click, clicking a caption's entry in the object list opens the caption editor right away. That click should only choose the entry. A double click on the caption, or Enter on its entry, should still open it. As things stand, a user who means only to select a caption so they can delete or move it finds the editor popping up. The behaviour should be the same whatever the desktop's click setting is.

Right now buildCaptions connects List1's QListWidget::itemActivated to reopening the caption. Qt fires itemActivated on Enter, but also on a click whenever the style reports SH_ItemView_ActivateItemOnSingleClick. That is why a plain click opens the editor under a one-click desktop. I can't filter a click out of itemActivated after the fact, so I'd rather not rely on activation at all. Instead I'll give controls::ListBox a signal of its own, entered, which it emits from keyPressEvent when Return or Enter is pressed on the current item. Only the keypad modifier is allowed with that key, so Shift+Enter and similar combinations don't count. The signal fires only when there is a current item. After emitting, the handler still hands the event to QListWidget::keyPressEvent so normal key handling keeps working. The connection in buildCaptions then moves to entered. The double-click path on the caption itself is separate and should stay as it is.

For the test, I'll install a QProxyStyle on List1 that answers 1 for SH_ItemView_ActivateItemOnSingleClick. With that style in place, a mouse click on the caption's entry must leave s.given empty. After that, the existing steps should still pass: selecting the entry, pressing Return to get the edit dialog with the caption's text, and deleting the caption.